The test that drives the simple values from the case file reads that file with its own hand-rolled line reader. Any other test that wants the same format (bare words, quoted texts with escapes, comment lines, a file-and-line trace) would have to copy it. The loop is also loose: a line may carry stray extra fields after the written form and still pass. I want reading a case file to be shared and reusable by other tests, and each value case line to hold exactly the fields it should, so a malformed line fails loudly instead of being half-read.

Today `ReadAndWrittenAsTheCaseFileSays` opens the file itself with an `std::ifstream` and asserts that it opened. It walks the file with `std::getline` and keeps its own line counter. It skips a line when the first word is missing or starts with `#`, and it sets a `SCOPED_TRACE` of the form "cases.txt:N: line". After the class list it calls the local `nextField` helper. That helper returns either a bare word or a quoted text, and inside quotes it turns `\t \n \r \f \0` back into the real characters. The test then pulls the text, an optional bare `refused`, and the written form, one field at a time with an `ASSERT_TRUE` after each.

The problem is that this parsing is tied to this one test. The case format is generic: a row of fields, each one bare or quoted, with comments and a location for failures. Nothing in it is specific to values, so other data-driven tests would probably want it too. There is a second weakness. Because the loop reads fields one by one, anything after the written form is silently ignored. A typo like an extra word at the end of a line goes unnoticed.

So I will move the reading into a shared support header. It hands back, per meaningful line, a location string and the fields already split. Each field carries its text, whether it was quoted, and a way to ask whether it is a given bare word. The test then works on the whole row at once. I prefer that to keeping `nextField` and just exporting it, because a streaming helper would still leave every caller to do the comment skipping, the line counting, the file-open check and the trace text by hand. Handing over whole rows lets the test check the field count outright. The rule becomes: 4 fields exactly when the third is a bare `refused`, otherwise 3.

The order of checks matters. `refused` is computed with a size test first, and the size assertion runs before `f[1]` is touched, so a short line fails cleanly instead of indexing past the end. A quoted "refused" or a quoted "fresh" must not count as a keyword, which is why bare-word matching has to look at the quoted flag, as the old `!quoted && ...` checks did. The written form is always the last field, so `f.back()` covers both the 3-field and the 4-field shape. The "any", "nothing" and `&` handling then reads from `written` the same way it read from `word`.

Elsewhere, `<fstream>` is no longer needed here, but `std::istringstream` is still used to split the class list on commas, so its header has to stay available. The failure when the file cannot be opened, and the unterminated-quote failure that `nextField` reported by returning false, now belong to the shared reader. I need to make sure it still fails the test in those cases rather than yielding an empty list that would only trip the final count. Its trace string should keep the file name and line number so failures stay easy to find.

The existing `EXPECT_GT(cases, 200)` still guards against the reader quietly dropping lines. The shared reader deserves direct checks of its own. It should cover comment and blank lines being skipped, each escape being undone, a quoted field being told apart from the same bare word, an unterminated quote failing, and the line numbers in the location string.